The thread-registry tests carry some clutter that makes them harder to read than they need to be. They include a clock header that nothing in the file seems to use. A test fixture exists only to set the registry state before one worker test and to stop the workers afterwards. One condition in the general-stop test runs past the line-length limit. I want this file to read as plainly as the other test files being tidied alongside it. The worker test must still guarantee that no worker thread can outlive the registry it refers to, even when an intermediate check fails.

At present `WorkerThreadsTest` is a fixture. Its `SetUp` calls `registry.SetState(1, 0)`, and its `TearDown` calls `registry.SetState(0, 1)` and then waits until `Query(1)` reaches zero. That guarantees the workers are gone before the registry member is destroyed. As far as I can tell, only the test about registration before `StartWorker` returns uses this fixture, so a class exists for one body that already ends by stopping the workers and waiting for them. I want to fold it into a plain `TEST` with a local `ThreadRegistry`, set the state at the top, and keep one comment saying that nothing may end the test before the workers have gone.

The catch is what used to protect the registry. Under the fixture, a failing `ASSERT_TRUE` halfway through still reached `TearDown`, which stopped and awaited the workers. With a local registry, an early `ASSERT` return would destroy the registry while the `until_stop` worker (and possibly the throwing one) still holds a reference to it. So the two intermediate waits must become `EXPECT_TRUE`. They are the wait for `Query(4) == 0` after the throwing worker and the wait for `running` to reach 2. A failure is then still reported, but execution continues to the final `SetState(0, 1)` and its wait. That final wait can stay an `ASSERT_TRUE`, since it is the check itself and nothing after it depends on it. If `running` never reaches 2, the later `ActiveCount` expectation still runs, and the stop path still runs.

Everything else is small. The `platform/Clock.h` include looks unused here, because `WaitFor` and `Sleep` cover the timing, so I drop it. I should build the file to confirm nothing needed it indirectly. In the `GeneralStopThreads` test, the `pump_until` lambda's condition is too long, so I break it after the `&&` with no change in logic. The other test files are being tidied in the same spirit, with wrapped lines, dropped redundant comments, and hand loops replaced by `WaitFor`.

Nothing should change in behaviour. Afterwards the worker test should still show the listing with one thread counted right after `StartWorker` returns. It should still show the throwing worker deregistering, two active workers, and all of them gone after the stop. A deliberately failed intermediate expectation should no longer risk touching a destroyed registry.